The file server always sends a package whole, from its first byte. Clients that resume an interrupted download, or that want to check whether a package has changed, have to fetch everything again. When enabled, the server should honour byte ranges and validators on GET and HEAD, returning partial content, 304 or 416 as fits. Otherwise it should keep sending plain whole-file replies.

Today FileBody owns a descriptor and a byte count, and the reply writer sends `size` bytes starting from offset 0. There is nowhere to say "start here". handleFile is gaining a decision step that can pick a 206 for a slice of the file. That reply has to hand the writer a body that begins mid-file. So FileBody needs a starting offset next to its size. I'll give it a default of 0 so existing callers that build a whole-file body keep working unchanged. The move constructor must carry the offset across, and so must move assignment in the implementation file. If either drops it, a moved body silently restarts at 0. I also need an accessor so the writer can read the offset.

The writer's send path, probably sendfile or pread, still needs a look so that it actually starts at offset() and stops after size() bytes. A test should pin this down with non-uniform bytes, fetching a range from the middle and comparing it exactly, so that an offset that is ignored or applied twice shows up.